Several relay tests each carry their own loop that reads from a connection until a given number of bytes has arrived or the stream ends. These copies drift and clutter the tests. Tests should share one way to read a known amount of text from a connection.

In the TLS relay road test, after sending 300,000 bytes, I accumulate the echo in a local string. Each pass awaits receiveFuture for the remaining count and appends textOf of the result. The loop stops early on isComplete or error, and the test then compares the string to the original. readText in the relay service tests does the same thing after taking the leftover bytes first. The same read-until-count-or-end logic is written twice, probably more, and each copy can get the break condition slightly wrong.

I'll lift it into a shared receiveText(connection, wanted) helper, probably in a common test utility. The relay road test then compares receiveText(device, big.size()) straight to big, and readText keeps the leftover and appends receiveText for whatever is still missing. The helper has to keep the early stop on completion or error. That way a short stream returns fewer bytes and gives a readable mismatch instead of hanging. Callers should still await the send's outcome separately. Other tests with hand-rolled loops still need a look.